The browser window's toolbar, menus, command dispatcher and keyboard shortcuts each rely on their own implicit idea of which commands exist. Nothing guarantees they agree, and none can be built against a different set of commands. The window should hand all of them the same command and menu definitions. The command field that names a toolbar button should also say so plainly, so routing a menu item through the toolbar is easy to follow.

Right now `m_dispatcher` is built from only the toolbar, the command targets and a busy callback. `m_shortcuts` gets the window, toolbar, dispatcher, address bar, find, engine, full screen and guard. `m_toolbar` and `m_menus` get only their parent. Each must therefore find the command set some other way, probably through a lookup of its own. In `chooseMenuItem`, the `ThroughToolbar` route passes `command.key` to `m_dispatcher.route`. That field is really the toolbar button's key, but the generic name hides this.

I'll have the window supply `commandTable()` to the toolbar, dispatcher and shortcuts, and `menuTable()` plus `commandTable()` to the menus. The dependency is then explicit, one set of definitions drives every consumer, and tests can probably substitute their own. I prefer this to keeping each component's implicit lookup, which would leave the agreement to chance. The field becomes `buttonKey`, so every user of `Command` needs updating. One thing to check: the toolbar and menus use in-class initializers and are built before the constructor body runs. `commandTable()` and `menuTable()` must therefore not depend on members that aren't initialized yet. A test should confirm that a `ThroughToolbar` menu item reaches the matching toolbar button, and that shortcuts and the dispatcher resolve the same commands.